The right-click menu of our edit fields misbehaves around the automatic display. The menu opens without blocking, so while it is up the display keeps handling input between steps, and a chosen command such as Paste runs later, queued behind other events, instead of straight after the menu closes. The menu should act like a system edit control's menu: everything waits until it closes, then the chosen command runs before anything else, and any error box it raises appears only after the menu is gone. Separately, a read-only field should ignore input-method text and not show a composition.

Today contextMenuEvent builds the standard menu with createStandardContextMenu, then copies it into a second menu. Each copied item's triggered signal is wired to the real action's trigger through a queued connection. The copy is popped up with popup(), marked WA_DeleteOnClose, and the standard menu is deleted later when the copy is destroyed. popup() returns at once. So the handler that delivered the context-menu event keeps going while the menu is open; that caller is the automatic display handling input between two steps. The chosen command then arrives as a queued call, mixed in with whatever else is pending. The queued connection was there so that a command raising an error box does it outside the menu's own handling of the click. A box's event loop run from inside that handling could delete the closed menu under it. The cost is that the command no longer runs in order.

I'll use exec() on the copied menu instead. That is a modal loop, as a system control's menu is: the caller waits until the menu closes, and I then trigger the chosen command directly, still outside the menu's handling, so an error box comes up after the popup is gone. To make that possible, the items no longer run anything themselves. Each one carries its command in its data as a QObject pointer, and a small lookup turns the item that exec() returns (or null) back into the QAction. Submenus are copied the same way, recursively. Keeping the copy, rather than exec()ing the standard menu itself, preserves the ordering guarantee around error boxes.

The edge case is lifetime. Both menus are probably children of the field: the copy certainly is, and createStandardContextMenu's menu probably is. A command's error box runs its own loop, and the field, and with it the menus, could be destroyed while that box is up. So I hold both in QPointer. Afterwards I deleteLater only the ones still alive. WA_DeleteOnClose and the destroyed-to-deleteLater link go away. The menu still takes the field's font, since a menu is its own window.

In inputMethodEvent, a read-only QLineEdit would still accept committed text and show a composition. I'll accept and drop the event when isReadOnly(), before the existing commit-string handling, so such a field only ever shows what the program writes.

Tests have to change because exec() blocks. Opening the menu by sending a QContextMenuEvent no longer returns with the menu visible. A test support helper needs to act on the menu from inside the modal loop and report whether it appeared; the menu-language test and the paste-error test should both go through it. The paste test should pin down that no popup is active while the error box is shown, that the box text and the field contents are as before, and that the display carries on. Input-in-a-pause tests should also cover committing half-width and full-width digits through an input method into the focused field.